While a run goes on, the progress bar in the status bar does not agree with the counters beside it. Panels 3 and 4 show links tested and links parsed, but the bar's "tested/parsed" text is updated on its own schedule and takes its total from somewhere else, so the two often show different numbers. The counters also repaint for every link, hundreds of times a second. The bar should read exactly what panels 3 and 4 read, at every moment. The counters should refresh a few times a second, and the run state should still show at once.

Today showPanel writes every panel's text into its label as soon as the store announces it. For panel 1 it calls updateProgress directly. For any other panel it starts a 200 ms single-shot progressTimer_, which calls updateProgress when it fires. updateProgress takes "tested" from panel 3 through CounterValue, but takes "parsed" as the larger of store_.full().count() and tested. It sets the range to at least 1 and lets QProgressBar draw "%v/%m". So the bar and the panels disagree in two ways. They change at different moments: the panels change at once, the bar up to 200 ms later. And the bar's total is counted from the store's list, not from the number panel 4 shows.

There is a cost problem as well. With a format holding %v, QProgressBar repaints itself at once on every setValue, because its text changes. The panels change for every link, so the window repaints labels and the bar constantly. I want all counters and the bar to change together, in one batch, a few times a second.

So showPanel will only write panel 1 (the state) directly, and then call a new refresh so the counters catch up at the same moment. For panels 2 to 5 it only starts the timer, now refreshTimer_ at 100 ms, if it is not already running. refresh stops the timer, reads panels 2 to 5 back from store_.panel(number), and then calls updateProgress. Reading from the store instead of passing the signal's text means the batch always shows the latest values, and a text that was announced and then replaced in between is simply never painted. updateProgress then takes parsed as the larger of panel 4's number and tested, sets the range to exactly that, sets the value, and calls update().

To stop the immediate repaint, I give the bar an empty format and override text() to return value/maximum. An empty format means a value change no longer forces an instant repaint for text. The text is painted with the next normal paint, which the explicit update() asks for. Because the range comes straight from the panel numbers, the overridden text matches the "tested/parsed" that anyone reading panels 3 and 4 would compute. I also drop the old floor of 1 on the range, because it would make the text differ from the panels.

On the wait note, the store's waitNoteChanged no longer sets the label text and visibility inline. A small helper takes the label and shows the note as a countdown of the server's wait. I still need to check that it hides the label when the text is empty, as the inline code did. The header comment of StatusPanels should say the bar shows panels 3 and 4's numbers together with them, and should mention the countdown. The timer member and the new refresh declaration change to match.

The test should pin down agreement, not timing. While a run goes on, at every event-loop yield it reads panel3 and panel4. It builds "tested/max(tested, parsed)" the same way and compares that with the progress bar's text(). It collects any mismatches and expects none once the run finishes. This catches both the schedule gap and the different source for the total.